The test and support sources are formatted inconsistently. Some tiny functions span four lines while others are one-liners. Long lines run past the column limit, and include order drifts. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this fuzz-corpus test, the anonymous-namespace helper corpus() spreads a one-statement body over four lines. Other trivial functions across the project already sit on one line. In the data slot, the QTest::addRow call that streams the target name and file path runs past the line limit. Both are purely layout problems: corpus() still returns a QDir built from FUZZ_CORPUS_DIR, and each row keeps its "%s/%s" name and its two columns. I am applying the style the project's formatter probably produces rather than hand-picking breaks. Elsewhere that style means short bodies collapse, chained .arg() calls wrap one per line, and includes are sorted.

The key check is that only whitespace and line breaks change. The tokens and the row data must stay identical, and the replay slot is untouched. Running the existing test suite, with this corpus test passing unchanged, would confirm behaviour is preserved. No new test is needed.